This header still declares the host's synonym-list refresh and the open-dialog iterator, but nothing in the library needs them from here any more. The host-facing surface should cover only the coordinate read-out format and text-item display formats, with the header comment matching.

The header describes what the library reaches in the host's control block and dialog manager. Besides the coordinate read-out and the text-item format calls, it declares mdlDialog_synonymsSynch, which on this host refreshes every item of every open dialog. It also forward-declares DialogBox and declares mdlDialog_nextOpen, which walks open dialogs oldest first. My understanding is that the library's utilities no longer depend on these two here. Keeping them advertises a host dependency that is not really used. So I drop both declarations, the DialogBox forward declaration, and the phrase about refreshing synonym lists from the opening comment. Narrowing the surface is cleaner than keeping unused declarations in case someone wants them later.

Before that, I still need to grep the project for mdlDialog_synonymsSynch, mdlDialog_nextOpen and DialogBox. Anything that uses them has to get them from another header or stop using them. The test that matters is a full build that still compiles and links without these declarations.